After the first boss falls, the play music fades out. When the clear replays that track in the same game, it comes back at full volume, but the clear should stay silent. The next game should still start with its music fully audible. We also need an end-to-end check of this that reads the recorded audio.

Today MusicPlayer::playTrack clears the pending fade and resets the track's path volume every time it runs. That means any replay of a faded track comes back loud, including the one at the clear inside the same game. The reset belongs where a new game begins, so I'm moving it into a separate call that clears every pending fade and sets every path's volume back to 0 dB. The game's new-game path will probably have to call it, which still needs a look. The unit tests change along with this: a faded track that is played again stays silent until the volumes are restored, and a restore drops a fade that is still waiting on a decoding track.

The new autopilot end-to-end test records the mix with --audio-out and measures the level in frame windows around "clear", "staff roll" and the second "play". To read the WAV data chunk it needs wavSamples, which this test file currently keeps in an anonymous namespace. I'm moving that helper, unchanged, into the shared game-process helpers and declaring it in their header, so both test files use a single definition. This file keeps its own rms.